When the settings line holds an unquoted show title containing a double quote, such as Gala"2.lvx, the console accepts it. Written back between quotes, that name reads as a different title on the next start. The console should refuse such a title, as it already refuses paths and empty names.

isPlainFileName currently rejects an empty name, "." and "..", anything containing '/', and anything containing a NUL character. A double quote gets through. It can only show up in an unquoted first field, because a quoted field would end at it. The trouble comes when the settings are saved. The title is written between quotes, so the embedded quote closes the field early, and the next read gets a different name, "Gala" according to the new test's comment. The settings do not survive a save and reload.

Checking for a double quote in isPlainFileName is the smallest fix. It puts this case with the other names that would open the wrong file. I could instead add escaping to the writer, but that would also change the reader's format. The test row should follow the expectations of the "title with a folder" and "empty title" rows: the same "none" result, the same counts, and true.